The Options dialog gives no control over undo history, and changes applied from it cannot be undone as one action. Users want to set how many undo steps and how much memory (in MB) the history keeps. They also want each change applied in Options, such as switching a log axis on or off, to count as one undoable step named "Options".

Today cmdApply_Click returns early while m_loading is set. Otherwise it copies the checkboxes, text boxes and slider into m_session.settings and calls SettingsEdited. Nothing in it opens an undo step, so an axis switched to log cannot be taken back. I open an UndoStep named "Options" on m_session.History() right after the m_loading guard. That way the whole apply, including the settings refresh, falls inside one step. This matches how the menu commands, RemoveLastPoint and the data window's buttons now scope their steps. The new step-count and memory boxes on the pointers page call cmdApply_Click on textChanged, so apply is where their values get read.

I read both boxes through BoundedNumber, capped by UndoHistory::LargestMostSteps and LargestMostMegabytes, with messages that name each field. It returns an optional. If neither box parses, I leave the limits alone. If only one parses, the other keeps history.MostSteps() or MostMegabytes(). ShowSettings fills both boxes from the history. A test should check that a typed value above the cap is bounded, that one valid box leaves the other limit unchanged, and that a single apply adds one step named "Options".